When a DXF import drops entities because a number is not finite or a point lies absurdly far out, nothing tells the user. The drawing simply arrives with pieces missing. The import should report how many entities were left out and why, in one message. This should also cover block references that are damaged or that place a block out of reach, so users know the model is incomplete.

Today `Importer::build` returns at once for a damaged entity, and also when a face, polyline, mesh face or line endpoint fails `place` or `isSane`. The entity is dropped silently, and `BlockExpander::insert` drops a damaged INSERT the same way. I will count these drops: `leftOut_` in both `Importer` and `BlockExpander`, each with a `leftOut()` accessor. `importDxf` sums the two and shows a single error like "N entities of the drawing have a number that is not finite or a point more than a million kilometres out: they are left out". One summary message fits better than one box per entity, because a bad file could hold thousands of them.

The damaged check has to move after the `Kind::Other` test, so that ignored kinds are not counted. A plain polyline with fewer than three corners is no number problem, so it stays uncounted. Mesh faces are counted one by one. The test should pin down the exact message for a damaged LINE plus a damaged ATTDEF, which gives a count of 2 with the good line kept. It should also cover block inserts: one good insert, one placed at 2e9, and one with a NaN scale. That should yield one entity and one message starting with "2 entities of the drawing". Errors are cleared before each import so counts don't bleed between iterations.